The extra CA file the program reads (Tarnwick-ca.pem) is taken whatever it is. A FIFO in its place can stall the check. A file that the group may write, or one owned by another user, is still used to decide trust. Such files should be refused, and the check should report why, in the same wording the options file uses. Two more things are wanted. After a connection succeeds, the address family that answered should be remembered for that host. And a server certificate that fails should be refused during the handshake with a TLS alert, never after encryption completes.

The TLS test builds a table of CA-file variants: none, folder, ca, der, garbage and large. It writes each one beside the settings and expects the "is not known" report to carry a matching sentence about the file. Each unusual file that currently slips through needs a row of its own. For "fifo" I create the node with mkfifo at mode 0600. "group-writable" is an ordinary PEM of the test CA with WriteGroup added. "another owner" is the same PEM, given to nobody with chown.

The file has to be closed before its permissions or owner change. Otherwise the write may not be flushed, and a later change could act on a file still held open. So I close it unconditionally after writing. In the fifo and folder cases nothing was opened, and the close does nothing. The chown row only makes sense as root. I skip it unless geteuid() returns 0, rather than let it fail on ordinary runs. That needs unistd.h, and mkfifo needs sys/stat.h.

The expected texts follow the options file's refusals, which are "others than its owner may write to it", "it belongs to another user" and "it is not a regular file". The CA report frames them as "%F is not trusted: …" for the two trust cases and "Cannot read %F: not a regular file." for the FIFO. The options loader uses the same phrases, so the check is probably shared and still needs a look. The FIFO case matters most for behaviour. Opened in the usual way, a FIFO would block until a writer appears, so the file type has to be checked before any open. A reader that opens first and checks afterwards would hang this row instead of failing it.

The success path runs over both IPv4 and IPv6. I want it to pin down that the transport's trust store remembers which family answered for the host. The host comes from parsing the server URL with QUrl, which is why I need that include. The family is compared to IPv6Protocol or IPv4Protocol depending on the row. This way a later check makes a single attempt through the family that worked, and the test states it directly instead of relying on timing.

For the failure rows, the test already waits until the fake server's connection closes. It also asserts that no USER, PASS or password reached the server. That stays. What it does not say is when the certificate was turned down. If the client finishes the handshake and only then drops the link, the server believes it has an encrypted session. So for every report that starts with "TLS certificate", I assert two things: the server side never reached Encrypted, and its socket error mentions an alert. The error text goes into the failure message so a mismatch shows what the server actually saw.

Edge cases to watch: on a non-root run the "another owner" row silently disappears, and that is accepted. The "large" row still writes its 16 MiB of newlines before the close. Rows that report something other than a certificate problem, such as clear text on the TLS port, keep their current expectations, because the alert check is guarded by the message prefix.